The source tree has no consistent formatting. Some lines run well past a hundred columns, long calls and string literals wrap differently from file to file, and include blocks are ordered inconsistently: gtest sits alone in its own group in some test files, and standard headers like ctime before cmath or string before cmath are out of order. Every source and test file should follow one mechanical style, so that reviews show only real changes and editors stop reflowing code unasked. No behaviour, test expectation, or message text may change.

Today the files are formatted by hand. In the tracer fit tests, the truths table, the CSV loop in writeUncalibrated, the parameterNamed signature, several EXPECT_NE checks with trailing `<< report.toml`, and the long literal messages all sit on single lines past a hundred columns. The include block opens with gtest, then a blank line, then the standard headers. The other sources follow the same pattern: a test file lists ctime before cmath, and a source file lists string before cmath. Nothing enforces a style, so every author's editor pulls the files in a different direction.

I want one formatter pass over the whole tree with a fixed configuration: a column limit of about a hundred, probably, judging by where the long lines break; includes sorted within each block; and calls, initialiser lists and stream chains broken the formatter's way. I prefer this to fixing lines by hand, because a rule applied by a tool can be re-run and checked, and hand fixes would drift again. Dropping the blank line after gtest lets it sort alphabetically among the angle-bracket headers. That is a small cost to readability, and I accept it rather than carve out a special rule for one header. Project headers stay in their own quoted block. In one file the sort also puts a blank line before "support/run_program.h", which separates it from the fitting headers.

The risky part is string literals. Where the formatter splits a long message, it produces adjacent literals that the compiler joins, so the text must come out byte for byte the same. I need to check the odd splits carefully: "...detector = \"detFwhm\"\nmin = 5.0\nmax " followed by "= 30.0\n" in the unknown-nuclide test, "both >= " followed by "0", and the parameter error list cut after "lambda1, ". The joined pieces must keep every space and escape, or a test that compares exact messages, such as the rfind on "fit.toml: nuclide Pu-999: ERROR: ...", would quietly change meaning. Raw strings like the R"( ... )" TOML bodies must stay untouched inside. Only the `+` concatenations around them may move, and tracerAndPu239 and pu238AndAm241 must still join in the same order.

Trailing comments also move. A comment after a constant, like the one on leastCoincidentEnergy, ends up after a wrapped initialiser. The comment after the background EXPECT_NEAR now follows the closing parenthesis on the continuation line. That reads slightly worse, but the words are unchanged. I will not rewrite comments to avoid it, because that would mix content changes into a purely mechanical pass.

Beyond the files I touch directly, every other source and test file in the project needs the same pass, or the inconsistency just moves. The formatter configuration has to be committed with the pass so that anyone can reproduce it. Numeric tables such as the silicon and nitrogen coefficient arrays get aligned into columns. That is harmless but worth a glance to confirm that no value was split or reordered.

As for tests, this pass adds none and should change none. The existing suite, including the tracer fit checks on activities, correlations, notices and the TOML and table text, must pass exactly as before, since the only real hazard is the contents of split literals. A useful guard would be to run the formatter again and confirm it leaves the tree unchanged, so later edits can be held to the same style.